The hue/saturation/lightness adjustment is slow to start on large pictures. Before any pixel is touched it builds its lookup tables of level pairs and turned hues on one thread, while the per-pixel pass after it already runs in parallel. On a machine with many cores that serial set-up becomes a visible part of the whole operation. The table building should use the worker pool too. The results must stay exactly as they are now, bit for bit, whatever the thread count, so that output never depends on the machine it runs on.

HueTables builds two tables in its constructor. levels_ has one entry for every pair with min ≤ max over 0..255, which is 256·257/2 entries. Each entry sends a grey-red colour through RgbToHsl or RgbToHsv, shifts and clamps saturation and lightness, and stores the chroma, the additive part and two bytes. hues_ has 3·65536 slots. For each largest channel and each spread d from 0 to 255, it fills the entries for diff from −d to d with the turned hue in sixths. Both are plain nested loops on the calling thread. The tables are only used from kTablesFrom pixels (1 << 15) upward, and the pixel pass is costed for the parallel pool through kHueTablePixelCost. So the per-pixel work is spread across threads, but the roughly 230 thousand colour-model evaluations before it are not.

Every entry is computed from its own indices and the constructor's arguments. There is no running state and nothing is read back, and each entry is written to its own slot: Pair(max, min) for the levels and Case(largest, d, diff) for the hues. So the loops can be cut into bands without any change to the arithmetic, and any split gives the same floats. That determinism is the property I need to keep.

I'll use ParallelRows, the same helper the row operations use, rather than anything new. For the levels table, a band is a range of max values with the inner min loop unchanged. For the hue table, the outer two loops become one run of 3·256 rows, and I recover largest as row / 256 and d as row % 256. That gives the pool far more than three pieces to share out. `turn`, model, hue, saturation and lightness are all read-only, so capturing them by reference is fine.

The pool needs a cost per row to decide whether splitting is worth it, so I'll add a per-entry cost next to kHueTablePixelCost. A colour-model round trip is far heavier than a table lookup, so I'll put it at 40. Rows are uneven: max = 0 has one entry and max = 255 has 256, and for the hues a row holds 2d+1 entries. I'll pass a bound on the row maximum (256 entries, and 512 for the hues' 511) times that cost. That overstates the small rows, but it only affects the threshold, not correctness. The bands come out uneven in work. I accept that, since the band count is usually well above the thread count.

Nothing outside this file has to change for the tables. The other operations being made parallel at the same time, histograms, colour reduction and the FFT filter, take the same approach of splitting the work so that the result does not depend on the thread count. This file only needs the Parallel.h include.

A test should check that the adjusted picture is identical, byte for byte, when the pool is limited to one thread and when it has many. It should cover both HSL and HSV and a few hue, saturation and lightness settings, including negative hues and hues beyond 360. The picture should be at least kTablesFrom pixels, so the tables are actually used. Ideally the test also compares against output produced by the current serial build on a fixed input, to pin down that the values themselves have not moved.